When the program runs in an interactive terminal front end, the launcher's own messages, such as collection diagnostics, are printed while the program's screen is still showing, so they get lost or garble the display. They should wait and appear after the screen closes, the same way the program's own output already does.

Right now `run` sets up `collection` with `keep_going`, the `opened` hook, and limits. Any line the launcher emits during collection probably goes straight to stderr. When `terminal` is set and `frontend->interactive()` is true, the front end owns the screen until `frontend->finish()`, so those lines collide with it. The comment in the code says the program's own output is already held until the end, and the launcher's lines should follow that rule. I would rather buffer them in a local string that `collection.held` points to than teach every place that writes a message about the front end. After `finish()`, I emit the buffer through `say(2, held)`, and only if it is not empty. In non-interactive or non-terminal runs `collection.held` stays null, so the output should be unchanged. That assumes the collection code checks for null.

The collection side still needs work. It must gain a `held` member and append to it instead of writing directly. I also need to confirm that messages appended there already carry their newlines. One more thing to check: if `run` can return early between setup and `finish()`, the held text would be dropped. A test should run interactively with a warning-producing input and assert that the warning appears after the screen closes. It should also confirm that a non-interactive run still prints the warning immediately.